The palette bar's marker does not follow the grid cursor. Moving the cursor with the arrow keys or by writing Row/Col leaves the marker at its old spot. The marker should stand at the value under the cursor so the bar shows where that cell's value falls in the colour range.

Today the palette bar header keeps m_cursorValue as a plain float, starting at 0.7f. SetCursorValue writes it and DrawMarker on the render thread reads it. The control's setCursor needs to push the value under the cursor into the bar on every move, and it does so from the GUI thread. The write happens after wakeRenderThread, so the render thread may be drawing while the value changes. A plain float shared that way is a data race. I make the field std::atomic<float>, and the setter and getter use store and load. DrawMarker also calls load() explicitly where it reads the member directly, though the atomic's implicit conversion would load it as well. Pausing the render thread around the write is the other option, but the header says any thread may set the value, and an atomic is cheaper and has no lock-order worries.

The control has to narrow valueAtCursor() to float, since single precision is enough for drawing. It should only do this when ShowPalette is on. A NaN value is already handled in DrawMarker. The test should move the cursor with arrow keys and with Row, check that CursorValue() equals the sample at each cell, and check that the rendered marker line sits at the matching height on the bar.